The helper that blanks out secrets such as passwords is declared with the generic object-lifetime helpers, even though it belongs with the connection's secret handling. That placement is misleading. A nearby comment also names the status header by an outdated path. Both should be cleaned up so each piece sits where readers expect it.

Today overwriteWithBlanks is declared in this internal header next to wipeAndReleasePool and takeErrorObject. Its definition sits in the object source as a loop through a volatile char pointer that writes blanks. Its purpose is wiping secrets, not releasing objects. So I am moving the declaration into the connection header, under its own secrets heading. The definition goes into the source that already wipes string bytes (wipeStringBytes, wipeEntries). I am not keeping a forwarding declaration here, because that would leave two places claiming ownership. The body must move unchanged. The volatile write is what stops the compiler from dropping the stores when the memory is freed right after.

Every caller that reached the helper only through this header now needs the connection header, and I still need to check each one. While I'm here, the reporting comment should cite qor/status.h rather than qor_status.h. A test should check three things: every byte up to `length` becomes a blank, a length of zero writes nothing, and the program links with exactly one definition.